The command-line tool's JSON rows carry no capture time, so a user asking for each row's time gets it in the tab-separated listing but not in JSON output. JSON rows should carry the time first, under "time", and should stay as they are when no time is asked for.

AppendJsonRow now writes an object made of the seven column texts under their names plus the payload as base64. It has no way to hold anything else. The CLI is gaining a --time flag that puts each row's capture time first, and JSON output needs the same text. I'm adding an optional string_view parameter that defaults to std::nullopt. That keeps every existing caller and its output unchanged. When a time is present, I write "time": and then the time through AppendJsonString ahead of the columns, followed by a comma. I prefer this to making time an eighth entry in the column array. That array is sized by kPacketColumnCount and named through kColumnNames, which the TSV side probably shares, so growing it would ripple into other code.

The caller that formats rows for --format json still has to pass the formatted time when options.time is set. I want the header comment to say the time comes first. Tests should pin three things. Without a time, the output is byte-for-byte what it was before. With a time, "time" is the first key and is escaped as a JSON string. Both forms leave no trailing comma and append no newline.